Deleting, moving or copying a large batch of marked duplicates runs without any feedback. The window looks frozen the whole time, and moving thousands of photos to another disk can take minutes. There is also no way to stop the batch once it has started. I want a progress window to appear when a batch takes more than a moment. It should name the operation and the number of files, and it should have a Cancel button. Cancel should end the batch after the file currently being handled. Files not reached yet must stay where they are: still listed, still marked, and still in the database.

Right now _RunMarked asks for confirmation, opens the signature database for delete and move, and calls _ForEachMarked. That function walks the tree depth-first, calling _Operate on every marked head and child. Items it removed successfully drop out of the tree, and a negative result aborts the walk. All of this runs on the GUI thread. Nothing reports progress and nothing checks for a request to stop, so a long batch holds the window with no visible sign of life.

Moving the work to a thread is tempting, but _Operate touches tree items and the database directly, and m_bTreeBusy already guards that state during the run. A modal QProgressDialog driven from this same thread is the smaller step. Each setValue on a modal progress dialog processes events, so the window repaints and Cancel can be clicked between files. I'll wrap the dialog in a small nested class, CBatchProgress, and forward-declare it in the header so the header doesn't need QProgressDialog.

Inside that class the dialog is application-modal, with autoClose and autoReset turned off. Otherwise reaching the maximum would reset it and hide wasCanceled. Its minimum duration comes from a static, s_nBatchProgressDelayMs, which defaults to 500 ms, so quick batches never flash a window and tests can set it to zero. The label reads "Deleting/Moving/Copying N file(s)...", taken from a table indexed by the same index _RunMarked already uses for the operation. The count is the number of marked files that was just confirmed. Step() advances the value and returns false once Cancel has been pressed.

In _ForEachMarked a single lambda replaces the two IsMarked-then-_Operate expressions. Once a cancel is seen, the lambda returns 0 for every remaining item, exactly like an unmarked one. Those items are then neither operated on nor removed, and the existing loop structure carries on untouched. I only call Step when the result is non-negative, because a negative result already ends the walk. Step still counts a skipped or failed file, since the user got past it. The progress object is created before the Copy branch, so copies also show progress. For delete and move it lives across the database open and close and the tree updates that follow, and it is destroyed when _RunMarked returns.

Edge cases to watch. Cancel pressed before the first file is reached still lets that first file finish, because the flag is read only after each file. A group head that is marked and removed before its children were reached is unchanged territory. The existing removal logic governs it, and cancel just stops further operations. The counter can fall short of the total when the batch is cancelled or a negative result ends it, and that does not matter because autoClose is off.

The test builds one group of a head plus eleven identical copies and marks all the children. It sets the delay to zero and uses a zero-interval timer to find the visible QProgressDialog, check its label "Deleting 11 file(s)...", and cancel it. After that it should pin down several things. The number of remaining children must lie strictly between 0 and 11. Exactly that many stay marked and still exist on disk. The folder holds one more file than that. The database has 11 minus the remaining count records zeroed. The test must restore the delay to 500 afterwards.